In the horizontal resampling plan, and in the kernels that use its tables, some offsets into the block index and multiplier tables are worked out in 32-bit int before they are added to a pointer or iterator. With large block counts or many whole slots, these products can overflow. The offsets should be computed at pointer width so that large pictures index correctly.

In HorizontalPlan::PrepareReduceBlocks, the pointer into blockIndex_ is found from 8 * groups * (k / 8) with every operand an int. The copy loop over blocks_ uses an int j, so 32 * j and 64 * j are int products too. The table is sized with std::size_t, blocks_ * 8 * groups, so the storage itself can be larger than the int index math can reach. Products that go past INT_MAX would overflow, which is undefined, before they are ever widened for the pointer add. The AVX2 reduce kernel reads the same layout with the same 8 * groups * j form, so the fix has to match there.

I want the widening to happen on the first operand. Then the whole product runs in std::ptrdiff_t, and I avoid casting after the multiply, which would still overflow. For the plain loops I make the counter a std::ptrdiff_t. The bounds stay int, so the comparisons are unchanged, and every stride multiply comes out wide. The stored values, such as index[0] = last_[k], stay int32, so the table layout does not change. A useful test would build a plan with many blocks and several whole slots and check that the reduce output matches the scalar path, including at the last block.